Two settings tests expect the same outcome, the full default settings, but they check it differently. The empty-config test asserts every default field. The test where config.ini cannot be written asserts only part of that list. It skips the today-window fields, the autorun flag and the Windows drive letter. So a regression in the in-memory fallback that gets one of those defaults wrong goes unnoticed. The unwritable-config path should be held to exactly the same default values as a normal fresh start, and the expected defaults should be written down in one place so the two tests cannot drift apart again.

The empty-config test clears `Settings()` and calls `LoadSettings()`. It checks that the written config equals `kDefaults` and then asserts twelve fields of `ProgramSettings`, from `HideTodayWindowWhenEmpty` through `WindowsDriveLetter == "C"`. The unwritable-config test injects a `DiskFull` write fault, loads, and checks that no config file exists. It then asserts only eight of those twelve fields. It leaves out `HideTodayWindowWhenEmpty`, `AutorunEnabled`, `ShowTodayWindowAtStart` and `WindowsDriveLetter`.

The gap is accidental. Both tests describe the same idea: the settings after starting with no usable config. They were written as separate copies of the expectations, and the second copy is shorter. If the fallback path filled the in-memory settings some other way, for example without setting the drive letter, the first test would still pass because it only covers the writable path. The second test would also pass because it never looks at those fields. The defaults are the same in both cases, so the assertions should be the same.

I could just paste the four missing lines into the second test. That would still leave two lists that someone has to keep in sync each time a setting is added or its default changes. I will move the full list of expectations into one file-level helper that reads `Settings()` and checks every field. Both tests will call it. The empty-config test keeps its own `EXPECT_EQ(Config(), kDefaults)` and autostart-file checks. The unwritable test keeps its `files::Exists(ConfigFilePath())` check and the `ReadConfigItemOr` fallback check. Only the shared default values move. A plain function with gtest `EXPECT_EQ` calls is enough here. A fixture method is not needed, because the helper only reads the global settings.

There are two edge cases. First, the unwritable test should start from cleared settings, as the empty-config test does with `Settings() = {}`. Otherwise values left over from an earlier load could satisfy the stronger assertions by accident. I still need to check whether `SetUp` or the test body does that reset. Second, the stronger check may fail at first if the fault path really does leave the drive letter or the today-window fields at their zero values. That would be a real bug surfaced by the test, to fix in the loading code, not something to hide by loosening the helper.

Nothing outside this test file should need to change. Afterwards, the test should pin down that a fresh start and a start where the config cannot be written yield identical in-memory settings across all twelve fields. Any future default change should then be made in exactly one place in the tests.